When the spin edit has neither the library's own frame nor visual styles enabled, it does not look like a classic Windows sunken edit. The text also does not keep clear of the border. It should show the classic two-pixel sunken edge, with the text and the spin buttons laid out inside it. The spin buttons control should also stop erasing a background it covers fully.

Right now TFcSpinEdit leaves the border to the Qt style whenever hasFrame() is true, and SetEditRect sets only the margin on the button side, to the pair width plus 2. ResizeButtons treats the edit as framed only when hasFrame() or FrameVisible() is true. With themes off and no custom frame, the Qt frame is not the classic one. I want a flag for the case where Framing().CustomFrame() is false and themes are off. In that case I turn off the Qt frame and draw the eight-line edge myself in paintEvent from clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. The state can change with frame mode or size, so I chain onto the existing Framing().Resized and ApplyFrameMode callbacks instead of replacing them. That way the framed edit's own layout runs first.

ResizeButtons has to count the classic edge as framed. SetEditRect should inset all sides by 2 whenever the classic edge or the custom frame is in use. The test that checks the right margin should expect 2 + 17 + 2. The spin buttons control gets an empty EraseBackground, since its buttons and value box cover it completely. It is probably worth a look at whether the themes-enabled case still lays out the same.